Several forms build an insert/delete navigator beside a grid, and each repeats the same steps: create it, name it, attach the dataset, choose which buttons show. The copies drift apart in how they pick the buttons. Creating a named navigator on a dataset with a chosen set of visible buttons should take one step, consistently everywhere.

In this file, Navigator creates a TOracleNavigator with only the parent, then sets the object name and the dataset. It walks every index up to kButtonCount and shows a button only when it is nbInsert or nbDelete. In the same loop it connects each shown button's clicked signal so that FocusFirstGridColumn moves focus into the grid. Other forms repeat the construction but differ in how they pick buttons: one hides a fixed list, others call SetVisibleButtons. I am adding a navigator constructor that takes the parent, name, dataset and an initializer_list of visible buttons. It delegates to the plain constructor and then calls setObjectName, SetDataSet and SetVisibleButtons, so every caller collapses to one line.

The focus wiring exists only here and stays in this file. I loop over the same two buttons to connect it. Before relying on this, I need to check that SetVisibleButtons hides every button not in the list, as the old explicit loop did, so that the set of visible buttons does not change. A test should check exactly that only insert and delete are visible, and that clicking either one still moves focus to the first grid column.